Every family of formula functions (conditional aggregates such as COUNTIFS, SUMIF and AVERAGEIFS, financial functions, maths functions, plain statistics) has its own private way of turning a computed double into a result. Some report a non-finite value by throwing #NUM!, others return a #NUM! error value. The rule is the same everywhere: a finite number comes back as a number, anything else is #NUM!. It should live in one shared place so every function applies it identically and new functions reuse it instead of copying it again.

In the conditional-aggregate file, an anonymous-namespace helper named `number` wraps a double with `of(...)`. It yields `Value::Num` when `std::isfinite` holds and `Value::Err(Error::Num)` otherwise. What `of` is here is unclear, probably a local shorthand for `Operand::Of`. The financial and maths files each define their own `number`, which calls `Fail(Error::Num)` and so throws a `Raise`. The statistics file returns the error value, like this one. So there are four copies and two styles.

I'll add one inline helper to the shared formula-functions header, next to `Fail`, returning the error value rather than throwing. I pick the non-throwing form because it adds no exception path, and it already matches this file and the statistics file. The header needs `<cmath>` for `std::isfinite`. Then I'll delete the local `number` here and in the other three files, and switch their call sites over.

In this file the change should be purely mechanical: COUNTIFS, SUMIF, SUMIFS, AVERAGEIF and AVERAGEIFS keep their results. The `numbers == 0` guards still `Fail(Error::Div0)` before dividing, so an empty average stays #DIV/0!, not #NUM!. For the financial and maths functions, overflow now comes back as an error value instead of a throw. I still need to check that whatever catches `Raise` gives the same visible #NUM! either way. Tests should pin SUMIF over overflowing values giving #NUM!, AVERAGEIF with no matches giving #DIV/0!, and an overflowing FACT or EXP giving #NUM!.